The game-window and play-window end-to-end tests each carry their own copy of the same scaffolding. That covers the window title, the default puzzle's folder, parsing pieces.txt and loading each piece image, the colour-tolerance check that compares a screenshot pixel with an expected one, and the fixture logic that skips when X tools are missing and keeps the session folder plus the game's stderr on failure. When one copy changes and the other does not, the two drift apart. The tests should share a single definition of these so they stay consistent and new end-to-end tests can start from it.

Right now the game-window test file defines its own kTitle and kPuzzle. Its assembled_picture reads pieces.txt line by line with atoi, checks for at least four values, takes total as v[0]*v[1], and requires 4 + 2*total values. It then loads k.png for pieces 1 to total and places each one centred on the home coordinates taken from that vector. share_matching compares the RGB channels and counts a pixel as matching when the summed absolute difference is at most 45. GameWindowTest's SetUp skips when the tools are missing, asserts that the session is ok and that the game binary exists, and TearDown keeps the folder and prints stderr on failure. The play-window test has almost identical code: its own Piece struct and read_puzzle, the same 45 threshold inside share_shown, and the same SetUp and TearDown.

The duplication is the real problem. Both tests encode how the puzzle files are laid out and how forgiving a screenshot comparison is. If someone changes one tolerance or the parsing in one file, the other file quietly disagrees. I'll move them into a shared support header, alongside xvfb_session.h. It will hold kTitle and kPuzzle as inline constants, the Piece struct, read_puzzle() returning pieces 1..N with slot 0 empty (or an empty vector on any failure), alike(want, got) for the tolerance check, and a GameTest fixture that owns the XvfbSession and has the skip and keep-on-failure behaviour. The function bodies go into a matching source file, which the e2e target's build list probably needs to pick up.

I considered keeping the 45 threshold as a named constant in each file. That only shares the number. The channel loop would still be written twice, so one function is better. For assembled_picture, I'll build it on read_puzzle rather than keep its own parser. The loop runs from k = 1 while k < pieces.size(), which covers the same pieces as before, since slot 0 is empty. An empty result returns nullptr just as the old early returns did. One behaviour I need to keep is that a missing piece image still makes the whole read fail, so read_puzzle has to return empty when any picture fails to load.

Derived fixtures need care. GameWindowTest and PlayWindowTest override SetUp, so they must call e2e::GameTest::SetUp() first. After that, they have to check IsSkipped() or HasFatalFailure() and return. Otherwise a skipped test would go on to assert that pieces.txt exists, or start the game. They can drop their own TearDown entirely, because the base class handles it, and they can drop their session member. GameWindowTest keeps its pieces.txt assertion. PlayWindowTest switches to e2e::kTitle and e2e::read_puzzle. Unused includes such as fstream and cstdlib can go once the parsing moves out, but I need to check which ones each file still uses, for example filesystem for fs::exists.

The existing tests are the check here. OpeningShowGlidesThePiecesHome and the play tests should behave exactly as before on a machine with Xvfb. On one without it, they should still skip instead of failing. A failing run should still keep the session folder and print the game's stderr. If the shared alike changes the threshold by accident, the share comparisons in both files will show it.